The program's own texts are Russian, but Qt's built-in texts still show in English. Standard message box buttons read "Yes"/"No"/"Cancel", and the file dialogs are English too. Users should see Russian everywhere, taken from the system's Qt translations when they are installed. When those translations are missing, the texts should simply stay English.

At start-up, RunProgram creates the QApplication and sets quit-on-last-window-closed to false. After that it goes straight on to randomizing and setting folders. No translator is ever installed, so Qt's own strings come out in English, for example those in the QPlatformTheme and QFileDialog contexts. I want a small start-up helper. It loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs it into the application. I pin the locale to Russian instead of using the system locale because the program is Russian-only, the same way it already fixes its own formats. The helper returns null if loading or installing fails, so that case degrades quietly. It hands back ownership as a unique_ptr. RunProgram keeps that pointer alive next to the app, and destroying it removes the translator again.

The helper should be declared in the shared header so a test can call it. That test should skip when the system translations are absent. Otherwise it should check that "&Yes" contains "Да", that "Cancel" becomes "Отмена", that the file dialog's "Look in:" is translated, and that the English text comes back once the translator is destroyed.